Each headless mode of GBX_View parses its own arguments, keeps its own usage string, and writes its own JSON and exit codes. On top of that, main holds a long chain of flag checks and one big usage text. Adding or changing a mode means editing several places that drift apart. The command line should be read in one place that dispatches to each mode with the same argument handling, usage messages, output format and exit codes.

Today RunAverages takes a raw vector of strings plus out and err streams. It calls ParseFolderModeArgs with its own Usage constant and returns 1 on a usage error. It returns the status of OpenCliFolder when the folder is refused. It dumps the JSON itself with the replace error handler and a trailing newline. RunSimpleAverages repeats the same pattern, and main repeats every usage line by hand. I want one table of modes, owned by the command-line code, that parses arguments before any mode runs. Each mode then gets an already-parsed ModeArgs and a ModeStreams that provides the ui and the JSON writer.

So this header declares RunAveragesMode(const ModeArgs&, const ModeStreams&) and only forward-declares those two types. That lets the iosfwd, string and vector includes go. The comment keeps the argument grammar but drops the exit-code promises, because usage errors and the refused folder are now handled elsewhere. Probably OpenCliFolder stops returning a status and exits through the shared path. That still needs a look, and a test should pin down exit codes 1 and 2 for a bad argument and a missing folder. It should also check that the averages JSON text stays byte-identical.